MDI child windows have no visible title bar, and clicking inside a child does not make it the active one. Each child should show its own caption, light up when focus is in it, be activated by any click within it, and keep a correct position when placed.

Today AttachDrawnCaption returns early for child windows, so only top-level frames get a drawn caption. FocusMoved compares TopLevelOf the old and new focus, so only top-level captions are ever sent WM_NCACTIVATE. Windows solves click-to-activate with WM_MOUSEACTIVATE, a message that a child passes to its parent by default, so I want that message here. In this header it needs the message number 0x0021 and MA_ACTIVATE = 1, next to the other non-client constants. I could make the MDI client watch clicks instead, but that would tie the fix to MDI. Letting the message bubble through DefNonClientProc until an ancestor frame (TMDIChild::EvMouseActivate) handles it keeps the fix general.

There are other changes too. IsNonClientMessage must route the new message. FocusMoved must walk every captioned ancestor, not just the top-level one. Caption dragging with startSystemMove must stay limited to top-level windows. TMDIClient::Place must subtract the caption height. Tests should check that a click deep inside a child activates that child. They should also check that moving focus between sibling children deactivates one caption and activates the other.